The file readers for COMSOL, Abaqus, HFSS, Icepak and FloTHERM cannot be stopped partway. When a call is told to stop, only the HDF5 readers notice, because only they receive the call's context. The others open and read their files to the end. That can take a long time on a large project or a slow share. Every reader should notice a stop request while its file is opened and read. Callers that never ask to stop should see no change.

Today inspect_hfss_aedt hands the path and byte budget to read_project. That function calls fsio::File::open_read(path) with nothing else, so the opened file has no way to learn that the call should stop. The HFSS project is read through that file, either as text or as a ZIP member in a .aedtz archive. The other non-HDF5 readers have the same shape. The probable fix is to pass a fsio::Interrupt pointer down, because the files they open check it as they are read.

I am not giving these readers the full call context the way the HDF5 glue gets it. The interrupt is all they use, and a bare pointer keeps them simple to call. In the header the pointer defaults to nullptr, so existing callers and tests still compile and behave as before.

In this file the pointer is threaded from inspect_hfss_aedt into read_project and on to open_read. The .lock and "results" probes after the read stay as plain kind_of checks. The formats table probably still needs a look so that it passes the call's interrupt to each reader.

A test should raise a stop before the call, or partway through reading an HFSS project, including a .aedtz one. It should check that the call returns an error rather than a summary. A second test should check that a null interrupt gives the same summary as before.